Our GUI tests each build key-press events by hand, and several keep their own small key helper. Tests that wait for a modal dialog to become ready each copy the same polling-timer block with a 30-second give-up. These copies have already drifted apart. Some stop their timer and some don't, and the helpers take different arguments. I want one shared way to press a key on a widget and one shared way to act on a modal window once it reaches a given state. The run-analysis dialog tests should use both, so that a run that never ends still fails instead of hanging.

In this test file, the Escape case builds a QKeyEvent for Qt::Key_Escape and sends it to the dialog with QApplication::sendEvent. The road test sets up a QTimer firing every 20 ms plus a QElapsedTimer. On each tick it looks for an active modal TRunAnalysisDlg, clicks BtnOk once it is enabled, and rejects the dialog after 30000 ms. The timer is never stopped, and the guard lives only in a comment and a magic number. Other test files carry their own Key helpers or the same timer block. One copy stops the timer before clicking and one doesn't. That duplication is what I'm removing.

I'll add a fixtures header with PressKey(widget, key, modifiers defaulting to NoModifier). The sheet-grid tests need Ctrl+Home and Ctrl+End, so the modifier argument has to exist. Every local Key helper and inline QKeyEvent then becomes a PressKey call. I'll also add an on_modal fixture: a templated WhenModalReady<Dialog> that takes a readiness predicate and an action on Dialog&. As an RAII object it can own the timer and the give-up. I prefer that over a free function, because the watcher's lifetime is then tied to the test scope and nothing keeps firing after the test ends. The helper has to run the action only once, since the old saver stopped itself before clicking. It must also keep the reject-after-timeout behaviour, so a stuck run still fails rather than hangs. After this file moves over, QKeyEvent and QTimer are no longer needed here.

The existing tests are the check. Escape and the close box must still produce exactly "Save Report ?" and leave the dialog hidden. The road test must still return true and give back SheetDir() + "road.rep". In the other file, the report-saving road test should still answer MbYes and pick the report file before the click.